The Frame Relay PVC display and the router ping success lines are keyed by opaque names: PvcTest with T40, T41 and T42, and kR68, kR80 and kR32. Nobody can tell which router or path each one means. I want these names to say what they represent, with behaviour left exactly as it is.

Today showFrameRelayPvc takes a PvcTest whose values T40, T41 and T42 carry no meaning. The header comment already explains them: Router C's long form, Router B's, or the short one. The implementation bears this out. T40 picks DLCI 100 on Serial1.1, then steps output and reprompts. T42 forces the short form. The remaining value keeps the pager's pending line when the long form is shown. I will rename the enum to PvcView with RouterCLong, RouterBLong and Short, since that reads directly off those branches. I am keeping the enum rather than splitting it into separate functions. The three views share most of the fill sequence and differ only in a few lines.

The same problem shows up in the ping success strings. kR68, kR80 and kR32 just echo their round-trip times. I will name them after the path they stand for: over the PVC, through the tunnel, and to the server or BGP neighbour. The message text itself does not change. Every caller of showFrameRelayPvc and every use of the constants has to be updated, and the rule-table call sites probably need a look. Existing tests should still pass unchanged, with the same printed lines and the same prompt and pager behaviour for each view.